A git command that moves to another folder is judged by how the folder is spelled, not by where it leads. For example, `git -C /path/to/workspace log` or `git -C workspace/chapters status` given as absolute paths is treated as not read-only. Yet `git -C ../other log` or `git --git-dir=/elsewhere log` cannot be asked about properly either. Where reads are looked up on disk, the folder should count as something git reads. The user should be asked only when it really lies outside the workspace, however it is written.

Today `gitSubcommandIndex` walks git's own options. For each -C, --git-dir or --work-tree it resolves the folder against the running base with `below`. If `insideRelative` fails, it returns 0 and the command is not read-only. That check is purely textual. An absolute path into the workspace is refused, and so is any `..` path. The refusal happens even when `gitReads`, which also calls this function to find the sub-command, would report the folder as a read. The gate can then check where that read really leads and raise ShellPlace::Outside.

I want to let the caller say whether reads are checked. The function gets a `reads_checked` flag and skips the `insideRelative` refusal when it is set. The `base` update for -C stays as it is, so later relative folders still resolve against it. `gitReads` always passes true, because it is the reads path itself. It needs every folder option to be collected, not to be stopped early. `ProgramRow::SubCommandAt` and the declaration change to match. `commandReadOnly` gains the flag, and `LineReads` passes `on_disk`. When reads are not looked up, the textual check still applies. I prefer this to dropping the check everywhere, because without the file system nothing else would catch a folder that leaves the workspace. The comment above the function needs rewording to describe both modes.

Tests should pin down several cases. Absolute workspace paths and subfolders must ask nothing. An absolute path outside, `ws/../other`, `../other` and `--git-dir=` pointing outside should each report the other folder. The existing `git -C keys log` case, reaching home's .ssh, must still be caught.